The "Parametry programu" screen shows values the clerk never sees reach the store. These are the first NFZ branch it fills in when KDU_KASA is missing, and a file name it cuts to 8 characters. Leaving with Ctrl+W writes only the options the clerk changed. The store therefore keeps lacking, or disagreeing with, what the screen displayed.

Leaving the screen should save every parameter as the screen showed it. The exception is a parameter that another workstation saved while this screen was open and that this clerk left alone. That parameter should keep the other station's value, so concurrent saves of different options still both survive.

Today EDYC_PARAM builds a `changed` list from the stored copies whose canonical value differs from what the screen showed. It always includes kdu_kod140, and the loop also guards against adding it a second time. It hands that list to save_parameter_keys, which rereads the store under the kedupar.lck lock and writes only those names. That was done so two stations saving different options keep both. The cost is that anything the screen filled in itself is never written unless the clerk touches that option. This covers the F01 branch for a missing KDU_KASA and DEKLARACJE.KDU shown as DEKLARAC.KDU. In the damaged-store case, a parameter cut short (KDU_ZUANIP) is simply absent and only comes back as a default at start.

The obvious fix is to pass every "kdu*" name to save_parameter_keys. That alone brings back last-save-wins: an option another station saved while this screen was open would be overwritten by the stale value this screen read. So I need to know what the screen read when it opened. I'll take a snapshot with visible_vars("kdu*") at the top of EDYC_PARAM. For each parameter the clerk did not change, I'll pass that read value to save_parameter_keys as a second argument. Under the lock, if the store now holds a value for that name different from the one read, another station saved it meanwhile, and the name is skipped. Parameters the clerk did change are written regardless, and so is kdu_kod140. Detecting concurrency per parameter like this keeps the PPK screen's behaviour as it is: it goes on writing just its changed keys.

The comparison needs care. Numbers should compare by value rather than by canonical text, so a stored 7 and a read 7 are not mistaken for a change because of formatting. Everything else compares by type and canonical contents. Names also need care. The store cuts names to 10 characters, so matching between the snapshot, the stored entries and the names to write goes by the first 10 characters in upper case. I'll collect each parameter once, by its full name, and only for types a store can hold: text, number, logical, date.

Edge cases matter here. KDU_KASA can be missing at open, so the snapshot holds an empty value. If another station then saves F03 and the clerk changes an unrelated option, the store's F03 differs from the empty read, so it stays. If the clerk picks another branch, the clerk's choice wins. A KDU_DIRPPK saved meanwhile by the PPK screen must survive. A file name saved elsewhere must yield to a name the clerk typed. The damaged store is subtler: values recovered from the damaged file probably differ from what this run read, so they stay, while the cut-short KDU_ZUANIP is now saved as the screen's default.

Besides the save call, the header comments of this screen and of the store code need rewording to describe the new rule. The test file's opening comment needs it too, along with the earlier default-for-missing-key test. That test's scenario still holds, but now for the new reason.

For tests, I'll simulate the concurrent save by replacing _ROZWIN with a function that merges chosen entries into the store and then calls the original. That runs after the parameters are read, before the original _ROZWIN is called. A table of cases can then pin down several outcomes: a plain Ctrl+W saving F01, the cut file name, and the unshown parameters as in force; an NFZ code saved meanwhile surviving an unrelated change but yielding to a chosen branch; a PPK folder surviving; a typed file name winning. Each case also checks that no keys remain pending. The damaged-store test should expect KDU_ZUANIP as L:.F. instead of absent.